After a stop signal the agent may never exit while peers keep connecting as fast as it accepts. The accept loop starves the wait for the signal. Stopping should take a bounded time whatever peers do, and the documented contract of serve() should say so.

The serve() header comment says that after a stop signal the open connections' calls are still taken until none has arrived or been open for 100 ms (5 s at most), and then calls in flight finish. It says nothing about the accept loop. The loop is the real gap. Its inner loop calls accept4 until it would block, so a peer that connects as fast as the loop accepts never lets it yield. The stop-signal wait shares its strand and may never run, and once cancelled the loop can still accept. The fix belongs in run_accept_loop: let the strand's other work run every few connections, and check for cancellation before each accept instead of only at the listener wait.

This file only needs its contract updated. At the signal the accept loop stops, however fast peers connect, and the listener is closed. With no collection in flight the agent then exits within about 7 s: 5 s for calls still arriving, 2 s for metric events still queued. Whether the listener is really closed at that point, and whether the 2 s figure holds, still needs a look in the server code. A test should flood connections, signal a stop, and check that serve() returns kStopped within that bound.